When one arrival from the analyser holds two complete messages, the serial session cuts only the first. The second waits until more bytes happen to come in, which may be never. There is also no way to say where in the line's byte stream a cut message ended. Replay and the capture archive need that to recognise sessions that are already stored. Each cut should report the stream position just after its EOT, counted the same way the archive counts bytes. The owner should also be able to cut the next waiting message by calling `onData` with no bytes.

Today `onData` answers a lone ENQ with an ACK and returns. Otherwise it appends the bytes to `m_buffer`, finds the first EOT, moves everything up to and including it into `m_messageArea`, and keeps at most `kMaxBufferAfterCut` bytes of what follows. Nothing records where those bytes sat in the stream. The buffer is not a contiguous slice of the stream either: lone ENQs never enter it, and the cap drops the tail beyond `kMaxBufferAfterCut`. A single "buffer starts at stream offset N" value is therefore not enough.

I'll count every byte handed in, lone ENQs included, in `m_fed`. I'll keep a list of runs, each pairing a buffer index with the stream position of the byte there. `streamPosOf` walks the runs to map a buffer index back to the stream, and a cut reports `streamPosOf(eot) + 1` as `cutEnd`. After a cut the runs have to be rebuilt. A new first run at index 0 takes the position of the byte right after the EOT. Later runs are kept only if they start past the cut point and still fall inside the truncated buffer, and they are shifted down by the cut length. If nothing remains, the run list is empty. An empty input adds no run and moves no counter, but it still reaches the EOT search, so calling with no bytes cuts the next waiting message. `reset` clears the runs, but the counter keeps going so that positions stay aligned with the archive.

The header comment has to describe the empty call and the positions. The owner needs something like `hasCompleteMessage` to know when to make that call. Tests should cover these cases:
- a lone ENQ before a message shifts its `cutEnd` by one;
- two messages in one arrival give the right ends on the first call and on the following empty call;
- bytes dropped by the cap don't skew later positions;
- counting continues across `reset`.